There are two hand-written loops for writing a whole buffer to a file descriptor. `OutputFile::Append` has one, and the registry text writer has its own with different EOF and error handling. Both should share a single full-write routine, so that a short write and a failed write are reported the same way everywhere.

Today `OutputFile::Append` loops over `::write` on its own descriptor. It retries on EINTR, turns a negative result into `ErrorFromErrno(errno)`, and returns ERROR_HANDLE_EOF when a write returns 0. `writeRegistryText` has its own loop that keeps raw errno values and treats a zero-byte write as EIO, converting only at the end. I want to pull Append's loop out into a free `WriteAll(int fd, std::string_view)` declared in this header, so any descriptor can use it. Append then just passes `file_.get()` to it.

The registry writer then calls `WriteAll` and carries a DWORD through the rest. So fsync, fstat64, close and rename must each convert errno at the point of failure, and the final return no longer converts again. One behaviour moves: a zero-byte write there now gives ERROR_HANDLE_EOF instead of whatever EIO mapped to. A test should check the EINTR retry and the zero-write result.